The quad ("Polygon") page of the properties panel gives no way to see or type a quad's texture projection: its shift, scale and rotation. Nor can the user set the scale that "Textur ausrichten" uses. Users want to adjust textures by number, next to the position fields, without leaving the panel.

The panel header declares AddColourRow, AddPositionRow and ApplyEdit, and keeps position_edits_ plus the typed_ set of edits changed since they were filled. It has nothing for textures. I want a "Textur" block on the quad page: the shown quad's projection fields, plus one field for the editor's align scale. I'll declare AddTextureFields(page) for building them in BuildPages and ApplyTextureEdit(edit) for applying them. A texture_scale_ member lets ApplyEdit tell the scale field apart from the projection fields. I'll mark those with a "texture_field" property, the same way the position edits carry "axis".

This routes through ApplyEdit rather than its own slot, so Enter and focus-out share one undo step and one refusal path. The scale must reject text that does not parse and any value not greater than zero, and then show an error. The scale field shows the editor's TextureScale, not the quad's, so it is refilled in ShowNode. Tests should pin a refused scale and a rotation entered through the field.